When a save is asked to exit outright (Exit, or a second Ctrl+C) while a file's package is being written, the packer does not notice. It goes on deflating and writing every part, and the package is finished and saved as if nothing had been asked. Exit should abandon the file in hand: the package should not be completed, any earlier file of the same name should stay, no temporary file should be left, and the log should say the package was not saved. A plain Stop should still let the current file finish. This matters because a large package can take a long time, and Exit should take effect promptly.

Today PackRun writes the parts either in order on one thread (WriteInOrder) or with workers that prepare slots while the main loop writes them in order (WriteInParallel). Neither path looks at the job's run flag, so once PackFolder starts it runs to the end. PackOptions has no way to carry the flag either, which is why the save job can't pass it in. The abandon path already exists: when WriteInOrder or WriteInParallel returns false, PackFolder treats the package as not written. The failure test suggests that path keeps an earlier package and leaves no temporary file. So I only need a way to return false early.

I'll add a run flag pointer to PackOptions and to PackRun, and a StopsHere helper. It polls StopsFileInHand, records stopped in the PackResult so the caller can tell a stop apart from a failure, and returns it. Both write loops call it before each part, and WriteInParallel breaks with ok set to false. I'm polling between parts rather than inside a part's deflate because that granularity is what the options comment promises, and it keeps the writer from being cut off mid-entry. Workers check the flag too, before Prepare: once Exit is seen, the parts not yet started get an empty Slot instead of being deflated, so workers drain the queue quickly. The main loop stops before it writes such a slot, so an empty slot never reaches the writer. A worker already inside Prepare simply finishes that part. The flag pointer may be null, so every check guards for that.

Outside this file, PackResult gains stopped and PackOptions gains run_flag. The save job passes params.run_flag, logs that the package is not saved, and records a failure. Because the run flag still says to stop the file in hand, it should also skip extracting media for that file.

Tests should cover one thread and four threads with an exit flag, zero and one. With exit, stopped is true, written is false, the earlier file's bytes are unchanged and no temporary file is left. With the other values, all parts are written. A save job test should set Exit as the first file starts and expect the not-saved line and an empty destination.